The benchmark only measures the plugin with its controls held still, so it measures steady-state processing. Changing Process or Ratio while audio runs now fades the new position in rather than stepping, and that path costs more: the old and new chains both run while a fade is in flight. Nothing measures that cost today. I want benchmark rows, in float and double, that keep the plugin fading on every block. That shows the worst per-block cost a control change can cause and catches regressions on that path.

Right now `ours<T>` loads the hosted plugin, drives it through `overSignal` block by block and never touches a parameter. So every Amberlow row measures a chain at rest. The engine now fades a new Process position or Ratio in over kChangeFadeSeconds. During that fade it computes the valve stage and the gain curve for both positions, which is the most expensive state a change puts it in. A benchmark that never changes a control never exercises that state.

I'll give `ours` a `fading` flag that defaults to false, so the existing rows stay the same. When it is set, each block flips Process between Clear (0.5) and Valve (1.0) and Ratio between 1.0 and 0.5 (10:1 and 3:1) before processing. That gives one change per block. Host blocks are far shorter than a 20 ms fade, so each change arrives before the last one has landed, and every block runs with fades in flight. I considered changing a control only now and then, but then the reported time would be an average of rest and fade, and the number would depend on block size in a way that hides the cost. Flipping on every block measures the fading path directly. Clear and Valve are chosen so the valve stage sits on one side of the fade. Off would collapse one side into a copy.

The new rows go in main beside the others, named "Amberlow fading float" and "Amberlow fading double", and use `kModes[2]`. I still need to check that index 2 is the starting mode I intend. LV2 rows are not affected. The main thing to confirm is that the setParameter calls sit inside the timed loop but add negligible cost of their own.